Call recording does not work end to end from the app core. The device bridge is built with no audio sink, so samples from the box go nowhere. The core has no way to ask the box to start or stop recording. A recording is not finished or linked when the box is unplugged mid-call or the app shuts down.

The wanted behaviour: a user can start recording only while the box is connected, and gets a tip otherwise. Each call's audio lands in the data folder's Rec directory as an mp3 named after the GUID stored on that call-log entry. That file is still finished and linked when the link drops or the app exits.

Today AppCore constructs DeviceBridge with a null AudioSink. The dispatcher and the link therefore have nowhere to send recording frames or PCM samples. AppCore already has LinkRecordingToCallLog, but nothing owns a CallRecorder. I want AppCore to own the recorder, with a CallRecorder member constructed from *this. AppCore privately implements CallRecorderHost, making LinkRecordingToCallLog an override and adding a SetRecordingAnimation override that hands the animation state to the sink via DeliverToUi. DeviceBridge becomes the AudioSink itself and forwards IsRecording, EncodeSamples, StartRecording and StopRecording to core_.Recorder(). That keeps the serial threads talking to one object rather than threading a separate sink through the constructor.

The recorder is constructed before Start has worked out dataRoot_, because it is a member initialised with the object. So it needs a data root set later: after MakeDataFolders, Start calls SetDataRoot(dataRoot_). In the recorder, an empty root must not produce a path like "/Rec/…", so StartRecording logs a warning and keeps only the identifier. Relatedly, if QStandardPaths returns an empty documents location, I fall back to a Documents folder under the home directory rather than building the tree at a relative path.

Ending a recording needs care in two places. A box that is pulled out can never send the stop frame, so DeviceBridge's indicator callback now calls FinishRecording on disconnect before posting the indicator change. On Shutdown, FinishRecording runs after device_->Close() stops the link threads and before database_.Close(), so linking the GUID to the call log still has a database. For user control, RequestRecordingStart writes the recording-on frame only while IsBoxConnected, and otherwise shows a tip. RequestRecordingStop always writes the off frame; WriteToBox already ignores a missing box. While I'm here, AddNote and UpdateNote share the same rearm-and-reload block, so I fold it into a private NotesChanged.

The test should drive a simulated box: ring, start recording, wait past some samples, stop, then check exactly one mp3 exists whose name matches the newest call-log record_guid. Then ring a second number, start recording, unplug hard, and check that recording stops, a second file appears named after that call's GUID, and the indicator tip goes off.